The device-name header key is defined twice, once in the workspace subject and once in the workspace file code. If one copy is changed, the workspace writes the device name where the file code no longer reads it. Both should share a single definition.

Right now WorkspaceSubject keeps its own anonymous-namespace kDeviceNameKey. It builds it by joining WorkspaceFile::kHeaderGroup and "/DeviceName". It uses the key in openFile, to stamp the device name into the working settings before saveWorking, and in createFile, inside the replaceWith callback next to writeCreateStamp. WorkspaceFile keeps a separate private kDeviceNameKey, spelled literally as "ConfigFileHeader/DeviceName". The two agree today only because kHeaderGroup happens to be "ConfigFileHeader". Nothing enforces that.

I'll make the key a public static member of WorkspaceFile, next to kHeaderGroup and kCheckSumGroup, and give it the same literal. Then I'll delete both private copies. A free function or an accessor would also work, but the header already exposes its other constants as static QStrings. Moving the definition changes neither the value nor the written files.

Both places in WorkspaceSubject need to point at WorkspaceFile::kDeviceNameKey. Other users of the old local name probably need a search too.

A test should create a workspace and reopen it. It should check that the stored device name reads back under "ConfigFileHeader/DeviceName".